The store reads a folder list file (a plain name only, read from the Recover folder within the folder-list size limit, split into lines) in two places: once to get the list's first line and once to find the source line for a relative path. The two copies can drift apart. They should share one reading with the same checks, and behave exactly as they do now. Separately, the one place that makes a fresh count file and deliberately ignores whether that worked should say so plainly, so that result checks don't flag it.

Today `FolderListHead` and `FindSourceLine` each do the same three steps. They reject a name that fails `isPlainFileName`, read `recoverFile(listFileName)` through `readText` with `kFolderListLimit`, and split the text with `textmode::splitLines`. Both return nullopt when the name is bad or the text can't be read. Only `FolderListHead` also returns nullopt for an empty list. `FindSourceLine` goes on with whatever lines it got, even none.

I'll move the shared part into a private const member next to `recoverFile` and `readLines`, declared in the class. It returns the lines or nullopt, and nullopt means only a bad name or unreadable text. An empty file still gives an empty vector, so each caller keeps its own rule. `FolderListHead` adds the emptiness check and moves out the front line. `FindSourceLine` binds a reference to the vector and keeps its matching logic unchanged. I prefer this to having `FindSourceLine` call `FolderListHead`, because it needs every line, not just the first.

In `EnsureRecordCount`, the comment already says a count file that can't be made shows up later, when the restore point is recorded. Ignoring the result of `platform::createNewFile` is therefore intended, and a `static_cast<void>` makes that explicit. It would probably also keep things quiet if that result, like `CreateFolders`, comes to be marked `[[nodiscard]]`. Tests should check that a name with a path in it gives nullopt from both functions, that a missing list gives nullopt, that an empty list gives no head, and that source-line lookup still returns the same lines.